When I save a lesson, the measurement I have taken on the screen is lost. Reopening the lesson restores the curves and the zoom but not the measurement. A lesson should keep and restore the measurement. Opening a lesson that has none should clear any leftover measurement.

Right now `Lecciones::actual()` builds a `Leccion` from the curves and, only when there are curves, from `zoom_`. `aplicar()` restores the curves, tells `entrada` and `informe` whether there are curves, and clears `vista`. The measurement part, `partes_.medicion`, is never read or written, so a measurement never reaches the lesson. I plan to store `partes_.medicion.medida()` in an optional `l.medicion` field on the lesson. In `aplicar()` I call `cargar` when the field is set and `quitar` when it is not. Clearing on an empty field matters. Otherwise a measurement from the previous state would stay on top of a lesson that never had one, the same way `vista.quitar()` already drops stale exploration.

This needs a `medicion` optional on `Leccion`, and `medida()`, `cargar()` and `quitar()` on the measurement component. It probably also needs the lesson file format to read and write the field, and older files without it should load as "none". Unlike the zoom, I save the measurement whether or not there are curves. A test should do a round trip with a measurement set, and check that applying a lesson without a measurement clears an existing one.